The download test helper only watches the event loop while the download command waits for its transfer, which it recognises by the command greying the first File menu entry. The file work after the transfer goes unchecked, and the check depends on menu greying. It should watch the whole command.

In the download helper, the TickWatch condition is window->downloadRunning() together with the first action of window->fileMenu() being disabled. That ties the watch to the stretch where the command greys its menu entries during the transfer, and deliberately leaves out the part where it syncs the new book to disk. So if the event loop stalls during that later file work, nothing here notices. The check also leans on a UI detail, the greyed menu, that says nothing about whether the command is still running. If the program stops greying the menu, probably because the window is meant to stay usable while things wait, the watch would quietly stop matching anything.

I will reduce the condition to downloadRunning() alone, so the watch spans the transfer and the file work after it. I will reword the comment to say that, and drop the QAction and QMenu includes that only this condition used. The tick timer and the posted QObject that must run while the command waits stay as they are. The downloads that use this helper then check that ticks keep arriving for the entire command, not just during the transfer. That catches a blocking disk sync as well as a blocking transfer. I still need to check that no caller relies on the narrower window.